A client of the simulated RFC 2217 server can ask for the signature again and again without ever reading. Each ask is answered with more bytes than it took to send. Output then piles up on the server without limit. The server should tell its signature once per connection and stay silent on later asks.

Right now ComPortControl::apply answers a signature request whenever its value is empty, and it answers with kSignatureText every time. The answer is longer than the request, so a client that loops on the request and never reads makes the server queue roughly three bytes for each one it sends. The server's output has no bound. A request that carries a value already gets nothing back, and that stays as it is. I'll add an m_signatureTold flag and use std::exchange, which needs <utility>. The first empty request gets the answer, and every later one returns an empty QByteArray. Capping the output buffer would be another route, but it punishes honest clients too. Answering once fits with the Telnet side, which refuses an option once for the same reason.

The header comment has to say that the signature is told once per connection. The tests use the signature answer as a marker, and that only works if it is repeatable. So the marker should become a purge of both buffers, which is always answered the same way. A test should flood the server and show that the backlog stays bounded or the client is cut off.